The usage reporting, queue and history tests still build their app handle from the old temporary-directory helper, and they get their text read/write helpers from the same place. The shared test support is being reorganised: the app fixture and the text-file helpers now live apart, under one testing namespace. These suites should move onto that arrangement so that every test gets its app the same way, and the old helper can later be retired without breaking them. Test behaviour must not change: each test or table case still runs against its own fresh, isolated app directory.

Right now each test in this file that needs an app declares a `TempDir dir` and calls `dir.app()` to get an `AppHandle`. It pulls `read_text` and `write_text` from the `test` namespace through `support/temp_dir.h`. So the helper that owns the directory also provides the file I/O utilities. The network helpers, `FakeHttpServer`, `RecordedRequest`, `Reply` and `test::unreachable_url()`, come from `support/fake_http_server.h` and are a separate concern.

The need is alignment with the newer support layout. That layout has an app fixture, `testing::TestApp`, whose `handle()` yields the `AppHandle`. It also has `support/text_files.h`, which carries `testing::read_text` and `testing::write_text`. The history tests in the sibling file are moving the same way, so both usage suites should land on the same fixture at once. I could leave a forwarding alias from `test::TempDir` to the new type, but that only postpones the rename and keeps two spellings alive. Editing the call sites directly is mechanical and leaves nothing behind. I will leave the HTTP helpers in `test`, because they are not part of this reorganisation. The file will import from two namespaces for a while, and that is acceptable.

The swap is one for one: `TestApp t; AppHandle app = t.handle();` replaces the two old lines everywhere. `AppHandle` is still the type the code under test receives, and the history tests still reach into `app.data_dir`. So `handle()` must return the same kind of handle with the same fields, and I should confirm that in the fixture. Scoping matters in the table-driven tests. In `TheSettingsFileDecidesWhetherReportingIsOn`, `KeepsEveryEventWhenTheSendFails` and `StartupSendHappensOnlyWhenReportingIsOn`, the fixture is declared inside the loop. Each case must therefore get a fresh directory, and tear-down must work when it runs once per iteration. `AnUnreadableQueueIsEmptyAndAnEmptyQueueHasNoFile` declares a second `t` after the loop in the enclosing scope. That only compiles because the loop's `t` is confined to the loop body, so the new name must not collide there either.

Lifetime is the other edge to watch. `OverlappingSendsCarryEveryEventExactlyOnce` and `TrackingAnEventSendsItInTheBackground` start background sends, and the concurrent history test runs several threads. The `TestApp` sits at function scope, so it outlives those threads. Still, if the new fixture cleans up more eagerly than the old one did, a late background write could race with removal. I should check how its destructor behaves. Any environment the fixture sets up also needs checking against the tests that set `LIRVANE_USAGE_REPORT_URL`, so the two do not interfere.

Beyond this file and its history sibling, there are probably other suites that still include `support/temp_dir.h` or use `test::read_text`, and those need a look. The test build target must pick up `support/test_app.h` and `support/text_files.h`. Once nothing references the old helper, it can go, but not before every caller has moved.

No new test is needed for the production code. The existing assertions already pin the behaviour, and they should pass unchanged: the settings file contents, queue ordering and the 500-event cap, sending the oldest 100, keeping the queue on failure, and exactly-once delivery under overlap. What the fixture itself should guarantee is that two instances never share a directory and that each one starts empty. If the support library has no test for that, it is worth adding one there, because every case here silently depends on that isolation.